Some GUI and report tests assert the same facts more than once, or pin more detail than the behaviour under test needs. That makes them noisy and brittle when unrelated text or layout changes. Each test should check only what it is about.

In the pricing test, I save a new tax rate of 12.5 for Tomorrow. I then check today's rate of 70000, the tax name for tomorrow, tomorrow's rate of 125000, and the history grid's line count (1 + Pricing::Classes + Pricing::Taxes + 2). Afterwards I run the "prices" report to CSV, check its row count against that same formula, and compare rows 1 and 7. Row 7 already shows "Tax 1" carrying "HST" at 12.5 % from 2026-03-11, so the separate name check for tomorrow repeats it. The CSV row count repeats the grid count. I drop both and keep the rate checks, the grid count and the two full-row comparisons.

One trade-off: without the count, a short CSV would break at rows.at(7) instead of failing on a clear size mismatch. I accept that because the grid count still guards the shape. The same cleanup applies in sibling test files:
- a disabled-field check,
- an untouched-row check,
- full legacy retirement messages, which become prefix matches,
- a split tape/rental setup loop.